The simulated board can't check the platform place run (modes 11 and 12). It keeps no record of where the axes stood when a glue dot or a placing stroke happened. It ignores the head's A-axis turn carried in a three-axis move. It accepts a three-axis serial frame even when its length or fixed bytes are wrong. It has no way to report that a placed part was lost. Tests need all of this to show that each part goes down where the point table and the vision correction put the head, and that every serial move was well formed.

Today the simulator's Apply updates the axes for each command and then forgets them. For the serial form of 0x54 it adds the X step to axis 0 and the second block's step to the axis named by byte 7. The third block goes unread, so a head's A turn in that move never reaches the axes. The Z commands 0x67 and 0x68 store the stroke depth at 100 plus the head byte. Nothing records the moment a dot or placement happens, so a test can't ask where X and the platform's Y stood for each part. In OnSerialFrame, 0x68 always answers status 0x00 with the vacuum reading, so a lost part can't be simulated.

I want a list of process strokes. On 0x58, and on 0x68 only (0x67 falls through the same case), I push the code, the first payload byte and a copy of axes_ as they stand before the Z depth is written. The copy has to be taken under the same mutex that Apply already runs under. A Strokes() accessor copies the list under the lock, and ClearReceived empties it along with received_ and states_, so each test starts clean. I'd rather snapshot the whole axis map than pick out X and Y. The platform's Y axis is 1 or 12 depending on which platform is in use, and a test may also care about A.

For the third block of 0x54, I read byte 14 as a head number. When it is from 1 to 8, I add the signed-magnitude 16-bit value at byte 15 to axis 39 plus the head, which puts head N at axis 39+N. Any other head byte, zero included, turns nothing. That keeps existing callers that leave the block empty unaffected.

For lost parts, FailPlaceVacuum(n) sets an atomic counter. Each serial 0x68 reply tries to decrement it with compare_exchange_weak and reports status 0x01 when it succeeds. The loop retries only while the count is above zero and the exchange fails, since a weak CAS can fail spuriously or under contention. So exactly n strokes report failure, even if replies were ever produced on more than one thread. The UDP path is unchanged.

For frame shape, I add a check in SerialLoop after a complete frame is cut out. For 0x54 the length byte must be 0x16, byte 4 (the X axis code) must be 0, and byte 23 must be 0x80. Every other code passes for now; a switch leaves room to add more fixed shapes later. A bad frame bumps badFrames_, is erased from pending, and gets no answer, which is roughly what real hardware would do. Checking here rather than in OnSerialFrame keeps the error-injection path in OnSerialFrame from replying to a frame the board would never accept. badFrames_ and BadFrames() are used here and in the tests, but their declarations aren't in the header lines I have, so I still need to confirm they exist.

Tests should pin down the placement X and Y (axis 1 for platform 1, axis 12 for platform 2) from the snapshots. They should check that the vision correction shows up only on the row that asked for vision. They should also count 0x58 dots and at least six 0x54 moves, and confirm zero bad frames, which proves the new serial move builder produces the shape the board expects.